When a run copies products with more than one connection, the next product's page reads already go out while the current product's pictures download. Its pictures still wait until the current product is completely finished. Near the end of each product, only a few pictures are left, so most connections sit idle. Across a long run that adds up to a lot of wasted time. The goal is for the next product's first pictures to start downloading during that idle tail. What gets stored, and how each description reads afterwards, must stay exactly as they are today, whatever the connection count.

Today ProductLookAhead only manages ProductReadsAhead objects. When it is on, startProduct either reuses the one sent ahead, if its id matches, or makes a new one. sendNext starts the reads for the next entry. ProductCopy then calls ReadProductContent itself and hands the pictures to the free function StorePictures, which builds its queue, downloads and stores in one go. Nothing about the next product's pictures can exist before that call, so connections that go idle while the current product's last pictures download stay idle.

I want the next product's content and picture queue to exist while the current one stores. StorePictures is therefore becoming a ProductPictures object. It queues when it is built, stores in store(), and can lend its idle connections to a successor through lendIdleConnectionsTo. The successor's answers wait in memory until its own store(), so the stored result is unaffected. A single queue shared by both products would be simpler to drive, but it would mix two products' description rewriting and ordering. Lending keeps each product self-contained.

In the look-ahead, each slot becomes a small Ahead bundle: the reads, the content read early, and the queued pictures. The next product's content can only be read cheaply once its reads have settled, so sendNext registers a whenSettled callback that calls readNextAhead. That function does nothing unless a store is actually running, the content has not been read yet, and the reads report contentReady. storePictures also calls it once up front, for the case where the reads settled before storing began. After store(), it stops lending by passing null.

Several edge cases need care. If the entry started differs from the one sent ahead, everything in m_next is dropped. When the reused reads move in hand, their settle callback has to be cleared so it cannot later read "next" content for the wrong slot. The slots now move even when look-ahead is off, so the early-return order changes. readContent returns the prefetched content exactly once and otherwise calls ReadProductContent. pictures() creates the in-hand ProductPictures lazily. Because a successor's pictures can end before its own count starts, PictureProgress has to show those when it begins.

Tests should check that stored files and descriptions match between one connection and many. They should also cover a mismatched next entry being discarded, content being read once rather than twice, and progress counting correctly when pictures ended early.